Two Direct3D 9 video renderers each keep their own private copy of the same small helpers: an opaque black clear colour, the choice between hardware and software vertex processing (both multithreaded) based on the adapter's transform-and-lighting capability, and a release-and-null helper for layer objects. The copies can drift apart, so the two renderers could end up clearing to different colours or creating devices differently. I want a single shared definition in the common D3D9 platform code, used by both renderers and anywhere else that uses the same black. Behaviour should not change.

Right now CD3DRender and CD3DWndRender each define kBlack as 0xFF000000u, kHardwareBehaviour and kSoftwareBehaviour with D3DCREATE_MULTITHREADED, and a templated release(T *&) in an anonymous namespace. Both choose the behaviour flags with the same ternary on caps.DevCaps & D3DDEVCAPS_HWTRANSFORMANDLIGHT. The device's presentChain also sets picture.clearColour to the literal 0xFF000000u. That is three places that must agree on what "black" means and two that must agree on how a video device is created. Nothing enforces that today.

The platform::d3d9 namespace already holds windowedVideo, which both renderers use to build their present parameters. So the shared pieces belong there too. I'll add kOpaqueBlack, an inline videoBehaviour(const D3DCAPS9 &) that returns the vertex-processing flag ORed with D3DCREATE_MULTITHREADED, and the release template. I'll add comments saying that multithreading is required because the renderers draw from their own threads. I'd rather give the decision one function that takes the caps than share the two flag constants, because the ternary was also duplicated. Exporting only the constants would still leave each caller to get the test right. I keep the release template the same and bring it into each anonymous namespace with a using-declaration, so existing release(m_...) calls still compile unchanged.

In the renderers, the Clear calls in present and drawFrame switch to platform::d3d9::kOpaqueBlack. createDevice and init call videoBehaviour(caps). The device's presentChain uses kOpaqueBlack unqualified, which probably resolves because that code sits in or alongside the same namespace. I should confirm that it does and does not pick up some other symbol. One risk is a name clash: if any other translation unit has its own release in scope, the using-declaration could make calls ambiguous. I need to check the includes of these files. Separately, DevsetPreview is being tidied to keep the typed CYuvRender pointer rather than downcast m_surface. That change is unrelated in purpose but ships together.

Nothing should change at runtime, so the test is about equivalence. videoBehaviour must return HARDWARE|MULTITHREADED when the HWTRANSFORMANDLIGHT bit is set and SOFTWARE|MULTITHREADED when it is clear. kOpaqueBlack must equal 0xFF000000. release must call Release once and leave the pointer null, and it must do nothing when given null.